When a column or row that is already last in both display order and data order is moved to the end (for example, when deleting the final column or row), the grid model still reshuffles visibility and the column/row mapping. That work is unnecessary and can disturb state. Moving such a column or row should leave every other entry untouched, so that it is simply dropped once the count is reduced.

MoveColToEnd and MoveRowToEnd first drop the cell elements, shift the font entries, and renumber the cell elements for the given data index. Then they always call visibleCols_.Move / visibleRows_.Move (when some columns or rows are hidden) and MoveToEnd on colMap_ / rowMap_ with from and endPos. When from equals endPos and the data index also equals endPos, the entry is already in the final slot of both orders. Those calls can then only be no-ops at best. At worst they touch the hidden-state tracking or the map for nothing. Cutting the count afterwards already discards the entry.

I am adding an early return right after RenumberCellElements, guarded on both from == endPos and dataCol/dataRow == endPos. Checking only one would be wrong: a column last in display but not in data still needs its map entries remapped. The per-cell cleanup has to stay before the return. Tests should delete the last column and the last row, with and without hidden entries, and check that visibility and the maps of the remaining entries are unchanged. They should also cover a case where only one of the two positions matches, so the normal path still runs there.